The site map's navigation panel and the general map navigation panel each build the same layout by hand. Both place the zoom buttons on the left, the pan cross to their right, and a "Pan Offset (%):" label with a narrow read-only box below. Because the code is duplicated, the two can drift apart, so a layout tweak made in one panel silently misses the other. The layout and the pan offset box should come from one shared place, so both panels always look and behave the same. The site panel's own styling of the box should stay as it is.

Today TSiteMapNavPanel's constructor creates its buttons and then builds the PanOffsetEditBox as a read-only QLineEdit, fixed at 40 pixels wide. It builds the QGridLayout with zero margins itself: ZoomFull and MapExtents on row 0, ZoomIn and ZoomOut on row 1, the pan cross over columns 2–4, and the label plus box on row 3. TMapNavPanel does exactly the same thing line for line. The only difference is that the site panel then paints the box's Base colour from clBtnFace. That duplication is the whole problem.

I'll put a free function next to TMapNavPanel that takes the panel and a small struct of the eight button pointers. It creates the box, lays out the grid, and returns the box. I could instead subclass TMapNavPanel or reuse its whole constructor. But the two panels wire their clicks differently: the site panel calls view methods directly, while the other goes through TMapNavHandlers. Their tooltips also differ. So sharing only the layout keeps each panel's connections and button creation untouched. Returning the box lets the site panel keep applying its palette afterwards and keep passing it to view->AttachPanOffsetEditBox.

The struct is filled by aggregate initialisation, so the braces must follow the declared member order: ZoomFull, MapExtents, ZoomIn, ZoomOut, PanLeft, PanRight, PanUp, PanDown. That is not the order the grid places them in, so I must list them carefully in both callers. This file then needs the MapNavPanel.h include and no longer uses QGridLayout directly. QLabel may still be used elsewhere here, so I'll check before dropping it. A test should build each panel and check that each button, the label and the box sit in the expected grid cell. It should also confirm the box is named PanOffsetEditBox, is read-only and is 40 wide.